The editor is about to start keeping recovery copies of unsaved work on "q", in the user's state folder. Once it does, running the scripted headless scenarios would drop those copies into the home of whoever runs the tests. Test runs must keep them in a throwaway place of their own.

Scenario drives the whole editor through startEditor and runUntilWaiting on the headless back end. The main loop is gaining watchForStop at start-up, and takeStopRequest plus refreshRecoveryCopy while it waits between frames. So every scenario that reaches the wait step will probably write a recovery copy. The copy's location presumably follows XDG_STATE_HOME, though I still need to check that in the recovery code. Left alone, the tests would write into the real state folder of the person running them and could clobber a genuine recovery copy.

Rather than threading a path option through EditorState and every Scenario constructor, I set XDG_STATE_HOME once, at static initialisation in this file. I point it at a folder under /tmp named with the process id, so runs going on at the same time don't collide. I overwrite the variable rather than keep an inherited value, because an inherited one may be the user's own. Tests that examine the copies set their own folder afterwards, which takes precedence. A test should confirm that a plain scenario leaves nothing under the real state home.